When saving or opening a slip data file fails, the warning box is titled "Recibo guardado", the same title used for the file-related messages in general. The title reads as if the file was saved even when nothing was written. A failed save or open should be titled by what failed. A failed save should say it could not be saved, and a failed open should say it could not be opened.

Today both failure paths in `ingreso` reuse `tituloarchivo`, "Recibo guardado". One is the `errorarchivorecibo` catch in `alElegirArchivoGuardarDatos`; the other is the message callback passed to `abrirrecibo` in `alElegirArchivoAbrirDatos`. So a permission error, a missing folder or a pipe chosen as the file all show up under a title that promises the opposite. I'm adding two separate titles, "No se pudo guardar" and "No se pudo abrir", rather than one neutral "error" title, because the reader should learn from the title bar which action broke. I'm leaving `tituloarchivo` in place; whether anything else still uses it needs a check before deciding if it can go.

Tests should pin the window title of the `avisodato` box on each path. The existing permission-denied replace test should expect the save title. The pipe-rejection test goes through the open path, so it should expect the open title. I also want a save failure that doesn't depend on permissions, because root ignores those. Saving into a folder that doesn't exist fails for everyone. That test should check the save title, that the file name appears in the message, and that no file was created.